The helper that keeps the goods catalogue above the program's ordinary windows, and the window-layout helper with it, live inside the goods module. Other windows of the program need the same behaviour and cannot use it without reaching into goods. Make both helpers shared window utilities that any module can use, with the goods window behaving exactly as it does now.

Today the goods form includes "goods/StayOnTopInProgram.h" and "goods/WindowLayout.h". It calls TStayOnTopInProgram::install(this) and WindowLayout::restore(this) with no qualifier, since they sit in the goods code. The class and its shouldRaiseOver logic are general. They only ask whether a window should rise over another window of the same program, so keeping them under goods ties a generic feature to one module. I move them to shared/windows and put them in a windows namespace, so a name like WindowLayout does not clash once it is shared. The form then calls windows::TStayOnTopInProgram::install and windows::WindowLayout::restore. Whatever else includes the old paths still needs a look.

Behaviour should not change, so the existing test stays as it is except for the include and the qualified calls. It still pins down four cases. The catalogue rises over an ordinary journal window. It does not rise over itself. It does not rise over the message window. It stops rising once the catalogue is minimized. If those expectations still hold after the move, the relocation has not altered the raising rules.